A demo start currently opens the same shared library document as a normal start. Anything a demo does gets mixed into the user's own library. Such a start should be able to keep its document in a folder of the application's own, inside the application's folder. If that folder is given as anything other than a single folder name, the document should stay in memory and never be written elsewhere.

Separately, while a failed save is waiting for its back-off, the window loop cannot tell when to wake and retry. It needs the store to report that moment.

Today open_with always places the file at data home / vesk / app folder / library.automerge. The app folder comes from the last dot-separated part of the application id. That part is checked inline to be non-empty, not "." or "..", and free of '/' and NUL, and it falls back to "app" otherwise. I want an optional subfolder on Options, defaulting to empty, plus an open_in opener next to open, which then simply forwards with an empty subfolder.

The subfolder must meet the same folder-name rule, so I lift the inline check into is_folder_name and use it in both places. A bad subfolder differs from a bad app id. Silently substituting a fixed name would merge a demo's data into something shared. Instead I log a warning and return the store before any path is set, leaving it in memory. That matches the existing no-data-home case, so outcome() reports MemoryOnly and path() stays empty.

For the retry, the store already keeps retry_at_ and failures_. A save_retry_at accessor can return retry_at_ only while the store is persisted and at least one save has failed, and nullopt otherwise.

The tests should pin down four things. After the first failed write, save_retry_at equals clock.now() plus retry_delay(1). It becomes nullopt once a retry succeeds. A subfolder "sample" yields vesk/orba/sample/library.automerge. Each of "..", "a/b" and "/abs" gives MemoryOnly with an empty path. The absolute case matters because appending "/abs" to a path replaces the base entirely.